The fide-card tests, like several other test suites, still reach straight into the program-wide tournament and player-list globals and build their session from the program's own session header. That ties the tests to shared state that the program is moving away from, and it makes each test depend on globals rather than on a session that belongs to the test fixture. The tests should set up and inspect the tournament, the player list and the session through the test support layer. Every assertion, golden file and expected message should stay exactly as it is.

Today the fide-card fixture fills `thePlayers[++id]` and takes `Tournament& t = theTournament` to build the "Fjord Open" data. Its static helper `File` reads from `theTournament.tournamentFolder`. The tests hand `theTournament` and `thePlayers` to `WriteFideCards` and `WriteRatingVariation`, and they pass `ProgramSession()` to `RatingVariationFile` and `HistoryCardFile`. The include for that comes from `support/programsession.h`. So the file mixes two views of one state: the raw globals, and a session object that probably wraps those same globals.

The goal is that tests stop naming the globals directly. The test support layer should own that state through `support/testsession.h`, which offers `TestTournament()`, `TestPlayers()` and `TestSession()`. Once every test suite goes through these accessors, the globals can later be narrowed or removed without touching each test again. The player-cards, manual-pairing and lifecycle tests are being moved the same way in the same step. That is why I keep the substitution mechanical and the same in every file, instead of reworking this fixture on its own.

I could instead build a local `Tournament` and player array in each fixture and pass those around. The code suggests that is possible, because the writers already take the tournament and players as parameters. But `RatingVariationFile` and `HistoryCardFile` take a session, not those objects, and some helpers such as `MessageTexts()`, `dialogs` and the fixture base class probably rely on the shared test session. Local copies would split the state. The menu-file tests would then read data the fixture never filled in. Going through accessors keeps one source of truth.

The key property is that `TestTournament()` and `TestPlayers()` return references to one object that lasts for the whole test. Several tests mutate state and then call a writer. For example, `PageWithoutFlagsAndWithEscapedTexts` sets `optflag = 0` and renames player 2, and another test sets every `pairingRating` to 1500. If an accessor handed back a fresh copy, those edits would silently vanish and the goldens would still match for the wrong reason. The session passed to `RatingVariationFile` must also see the same tournament that `TestTournament()` returns, including its `tournamentFolder` and `webFolder`. That still needs a check in the support header. The static `File` helper works with an accessor just as it did with a global. Reset between tests presumably still happens in `NorvTest::SetUp`. Where a test reset the globals itself, as the player-cards preview test does with `ResetGlobals()`, the call becomes `ResetTestSession()`.

Beyond this file, the other suites that used `programsession.h`, `theTournament` or `thePlayers` need the same treatment. That includes the lambda in the manual-pairing test that binds `Tournament& t` to the tournament, and the lifecycle fixture's helpers. Any remaining users of `ProgramSession()` in tests should be searched for, so the old header can stop being a test dependency.

No new tests are needed. The existing ones are the specification. They should still match `fidecard.txt`, `felovar.txt` and `felovar.html` byte for byte. They should still expect the unrated estimate of 2130 for player 4. They should still show that a folder standing where a file goes yields an empty path and the "Error while writing the file&" messages, and that a blocked page leaves the text shown. If all of these pass unchanged after the switch, the accessors really do share one state with the session.